When a loading name or a quoted field value appears in a warning, in the summary, or in the load sheet copied to the clipboard, plain left-to-right text like "N271KQ" or "80 kg" arrives wrapped in invisible isolate marks. A plain-text logbook shows these as stray characters. Plain text should stay plain. Only text that holds right-to-left letters should still be set apart from the sentence around it.

Today `isolated` wraps every text it quotes in a first-strong isolate, U+2068 before and U+2069 after, whatever the text holds. The marks exist so that right-to-left or override characters cannot spill into the sentence around them. Because they are applied to everything, the copied load sheet line reads "Loading: " followed by an isolated N271KQ, and a warning quotes "80 kg" with the marks inside the quotes. I mean to keep the protection but apply it only where it is needed. Direction controls such as U+202E already show as U+FFFD, and a text is wrapped in the isolate only if it contains right-to-left letters. To find those letters I need to step through the UTF-8 one character at a time, so I am adding a `nextCharacter` helper that yields U+FFFD for a byte that starts no character. I am not dropping the isolate altogether, because Hebrew or Arabic-Indic text would then reorder the sentence around it.

The expectations change wherever plain text was quoted. This file's rows for the kilograms warning and the copied "Loading: N271KQ" line lose their marks. The warnings test's `q` helper quotes plainly and gains a case showing that Arabic-Indic digits keep the isolate. The session tests for "Spare" and for the "a", "b" and "c" warnings drop their marks too. The \u202E case must still come out as \uFFFD006, without isolates.